The galaxy view's star markers are moving from a scene node per star to one mesh per cube. Each star is then picked with a ray and asked about by its id. The route panel still looks up per-star scene nodes and reads their IDs and positions. It needs to keep working on the new markers. Adding the centred star as a waypoint and jumping to a selected waypoint must behave as before.

Today addWaypoint gets the centred star's scene node from `atlas_.markers->markerOf(*centred)`. It treats a node whose `getID()` is above zero as a shown star. Only then does it call `addConnectedWaypoint`, and with no such node it says "No star at the centre of the view to add." activateSelected also asks for the selected waypoint's marker node. If there is one, it moves the centre to that node's position; otherwise it falls back to the star's offset. Once the markers are one mesh per cube there is no node to ask for. The ID test, with its reserved values for helper objects, stops making sense.

I'll ask the markers by star id instead. `positionOf(id)` returns an optional position. Its presence means the star is shown, which replaces the node-and-ID check in addWaypoint. In activateSelected its value becomes the target of moveCentreTo. SystemView, StarSearch and GalaxyView are being moved off node lookups as well, so nothing should keep calling `markerOf`. A null `centred` must still give the "no star" message without touching the markers, and a waypoint not in the shown window must still fall back to its offset. A test should check both messages in addWaypoint, and check that a shown waypoint centres on its marker position while a hidden one uses the offset path.